Parsing deeply nested text is still slow. The table of group ends already lets each nesting level skip the long groups inside it when splitting. Two scans still read those inner bytes again at every level, so the cost grows with nesting depth. One counts line ends to give each statement its line number. The other finds where a "$" is followed by an "L", which decides how the pieces of a call token group. Both answers should stay exactly as they are now, for any view of any bytes, at a cost that no longer depends on depth.

Today a local lineEndsIn in the statement code finds the first '\n' and counts from there. GroupEnds only records opener, closer and tooDeep for groups of at least kRecordedGroup bytes. A long group nested many levels deep is therefore counted once at every level that holds it. The "$L" search inside call tokens behaves the same way. I want both answers to come from the table, like find already does for group ends.

In the constructor's single pass per bracket kind, I can count '\n' as I go. Each Open keeps the count seen before it, so a recorded entry can store the line ends between its opener and closer. A lineEndsIn(view) member then walks the view: it adds a stored count whenever an entry starts at the current position and ends inside the view, and counts bytes by hand otherwise. The "$L" offsets can be collected once into a sorted vector and found by binary search. A view that lies outside base_..base_+size_ must fall back to plain counting and find. So must a text of UINT32_MAX bytes or more, which records nothing; a complete_ flag marks that case. A group cut by the view's edge must not be used. A "$L" pair whose "L" falls just past the view's end must not count. I also need a free lineEndsIn(token, ends) for callers that may have no table. Call tokens starting with '{' or '$' should carry ends too, not only those starting with '('.

The test should build random texts with nested groups of both bracket kinds that hold line ends and "$L" pairs. It should take random views into those bytes and into a copy the table knows nothing of. It then checks that the counts match std::count and that the found pairs match a plain search.